Underruns in the ring audio device leave no trace today. When the hardware catches up with the mixing, the device goes quiet and restarts further ahead, but nothing counts those events, per device or process-wide. A long run therefore can't be watched for audio starvation. The port also never learns which thread keeps the ring fed, so it can't have that thread scheduled as urgently as its own playback thread, which is probably why starvation happens on busy machines. I want underruns counted, only real ones, and the serving thread announced to the port. Both behaviours should be covered by tests.

Right now ringdevice::service checks whether play has reached the mixing: played is positive and written_ is below played plus two fragments. If so, it resets the port, zeroes the ring and sets restart_countdown_ to restart_steps. That is the only place an underrun happens, so the count has to go up there and nowhere else. The silent countdown that follows and the restart that ends it must not count again. The service thread runs run_service_thread, which blocks SIGINT and SIGTERM and then loops on absolute deadlines. Nothing in it tells the port anything about itself.

I'll keep two counters. One is a per-device atomic exposed as underruns(), so a test can look at one device. The other is a process-wide atomic in a file-local namespace, read through audio_underrun_count() in a counters header, for whatever watches a long run. Both need to be atomics with relaxed ordering, because the service thread writes them while other threads read. For the thread handoff I'll add a virtual hook to waveport with an empty default, so existing ports keep working. It is called once at the top of run_service_thread, after the signal mask is set up. sdlport overrides it to make the calling thread urgent. I'm not calling the hook from init's own service step, because that step runs on the caller's thread and must not raise that thread's priority.

The tests live in this file. ScriptedPort needs an override that records the calling thread id and sets an atomic flag, since the service thread writes it while the test thread polls it. The underrun test records the global count before it starts, because other tests in the process may already have raised it. It then steps play forward by 1024 per step over many service calls and expects zero underruns. Next it moves play to written() - 100, which leaves written_ below played + 2 fragments, and expects exactly one underrun both locally and globally. It then runs restart_steps silent steps and more fed steps, and expects the count still at one.

The thread test builds a ringdevice with service_thread true and polls the flag with short sleeps up to a bound. It closes the device before asserting, so a failure doesn't leave the thread running. It then checks that the recorded id differs from the test thread's. A second device built with service_thread false must never see the hook, even though init runs a service step. The new tests sit after the anonymous namespace closes; that seems fine, since gtest doesn't need them inside it.